When the list command merges the devices the DMC search agent reports, the same device can show up twice. The agent prints MAC addresses in upper case, such as 00:1D:5A:10:22:01, while the other sources give 00:1d:5a:10:22:01. The two are treated as different clients. Also, when the agent's output is cut because it grew too large or ran too long, the listing quietly shows only part of the devices. Each device should appear once, in the form the other sources use. Whenever the agent's output was cut, the user should be told so after the listing.

Today `mergeAgentDevices` passes the text of each `<device>`'s `mac` child straight to the `ClientSink`, together with `FromDmcSearchCache` and `denyAnonymous`. `readDmcSearchCache` runs the agent in its own process group, bounded by `kAgentOutputDeadline` and `kAgentOutputCap`. It returns 1 if the agent did not start and 0 on empty output; otherwise it returns the parse result. The merged list keys records by MAC text. So an upper-case MAC from the agent never meets the lower-case record a stored client or the client cache already created, and the list gets a second record. Nothing tells the caller that the run hit one of its limits, either.

The fix belongs in this source, not in the list. The list's contract is one record per MAC text, and I'm stating in its header that every source hands over a valid address as "%02x:%02x:%02x:%02x:%02x:%02x". I could compare case-insensitively inside `merge`, or simply lowercase the agent's text. But then any other spelling the agent might use would still slip through. So I parse the text with the library's `convertMacStrToMacBinStr`, which returns 0 for an address it accepts, and reformat the bytes with `formatMacText` into a stack buffer of `kMacTextSize`. Whatever the library accepts comes out in the one canonical form. A null MAC, or text the library rejects, is passed on unchanged, so it still matches only itself rather than being dropped.

For the cut, the run's output now carries a cut reason alongside the text. The warning must not be written here: it would land on stderr before the listing. Instead, `readDmcSearchCache` returns a report with a status and an optional warning, and `listClients` prints every source's warning after flushing stdout. The warning texts name 16 MiB and 10 s, so I tie them to the constants with a `static_assert`. If someone changes a limit, the text can't silently go stale. A cut run with empty text still returns its warning.

This goes together with replacing the sink with a context. `mergeClient` takes the `ListContext` and a `ClientReport` with designated fields, and it decides user and deny, so this file presumably no longer needs `server_settings.h`. `listClients` now owns the list and the order of the sources, and the benchmark moves to the new call. The status values stay as before: 1 when the agent did not start, on `bad_alloc`, or when the root does not parse.

Tests should pin the following:
- An agent MAC in upper case merges into an existing lower-case record instead of adding one.
- A malformed MAC is listed exactly as printed, and a missing MAC stays null.
- Each cut reason yields its warning on stderr after the listing, also with empty output.
- A run that was not cut yields no warning.

Whether the XML parser really keeps the devices before a cut point in truncated text still needs a look, since the warning promises that.